Settling queued shapes on the Cairo surface is slow. Every polygon is redrawn once for each visible box through the full general drawing path, even in the most common case: a solid or clear brush and pen, no monochrome target and no clip mask. This case should be written straight into the pixel rows so that redraws stay fast. The output must not change, and unusual styles, masks and monochrome surfaces must keep working as they do now.

Right now SettleShapes restores the saved brush, pen and background state for each shape. For each non-empty box in paint.boxes it sets clipBox_ to that box and calls DrawPolygon. That means every box pays for the general machinery, which covers patterned brushes, dashed pens, monochrome conversion and the clip mask. Most shapes need none of it. I plan to compute a plain flag once per shape. It is true when the surface is not monochrome_, clipMask_ is empty, the brush is Solid or Clear, and the pen is Solid or Clear. For plain shapes I fill the interior with raster::ScanPolygon limited to the box, writing DevicePixel(brush_.color) into Row(y). Then I trace each edge, including the closing edge back to point zero, with raster::LineWalk visiting inside the box. Anything that is not plain still takes the existing DrawPolygon route with clipBox_ set. clipBox_ is restored to clip afterwards either way.

Whether this matches DrawPolygon pixel for pixel still needs checking. The points to confirm are the fill rule, whether span ends are exclusive, the endpoint handling of the outline, and whether the pen width is above one, which this shortcut ignores. If DrawPolygon honours pen width, plain should probably also require width 1. A test should compare the fast output against DrawPolygon over several boxes, both Clear combinations, and degenerate polygons.